Two sets of registry test helpers each carry their own copy of the loop that lists a key's subkey names and value names. The copies have already drifted apart: one uses a MAX_PATH buffer and copies the name up to its terminator, the other uses a 1024-byte buffer and copies by the returned length. Both fixtures should list names through one shared routine, so the tests agree on what a listing returns.

Today `AddinTest::subkeys` and `AddinTest::valueNames` each open the key with `RegOpenKeyEx`, loop over `RegEnumKeyEx` or `RegEnumValue` into a `char name[MAX_PATH]`, and stop at the first non-success result. The `jdkreg_test` helpers do the same with a 1024-byte buffer and `emplace_back(name, size)`. Both loops stop on any error, not just the end of the list. So a name that does not fit the buffer probably ends the listing early, with no sign of it, and each copy would fail at a different length. The shared listing functions in kavrin_test should handle that case once. They must not break off quietly.

I keep the open-and-close code in each fixture, because the two handle keys differently. `AddinTest` takes any root and closes the handle by hand, while `jdkreg_test` always uses `HKEY_LOCAL_MACHINE` and a `Key` wrapper. Only the enumeration moves into `kavrin_test::subkeyNames` and `kavrin_test::valueNames`. These take the open handle plus a `LONG*` status slot, which I pass as null. In `AddinTest` the two methods differ only in which lister they call, so I add one `namesUnder` that takes the lister as a function pointer. A key that cannot be opened still gives an empty vector. The `jdkreg_test` calls leave out the status argument, so the shared header probably gives it a default, and that needs a check.

A test should pin down a few cases: listing a key with several subkeys and values gives the same names through either fixture, a missing key gives an empty list, and a long value name comes back complete.